When "Copy image" is on and the capture is saved as PNG, the image gets PNG-encoded twice: once by saveImage for the file on disk, and again by copyImage for the clipboard's "PNG" part. Both encodes use the same encoder on the same pixels, so the second one is wasted work in the commit path. This work sits inside the timed clipboard step. I want the clipboard to take its PNG bytes from the file that was just written. The clipboard contents must stay exactly what they are today for every save format, and the CF_DIB part must not change either.

Today commitBitmap saves the image, then calls copyImage(image) when the clipboard setting is ClipboardImage. copyImage encodes the bitmap to PNG again for the registered "PNG" format and also writes a CF_DIB. A few lines further down, commitBitmap already works out pngFile, which is the saved path when v.format is FormatPng and empty otherwise. It passes that to addHistory so the preview can reuse the file's bytes. The clipboard can use the same shortcut for the same reason.

I plan to give copyImage an optional pngFile argument that defaults to empty, so existing callers keep their current behaviour. When the argument is given, copyImage reads that file and uses its bytes as the PNG part. If the file cannot be read, it falls back to encoding. In commitBitmap, the pngFile computation moves up above the clipboard block and is passed to both copyImage and addHistory. I considered having copyImage encode once and hand the bytes to saveImage instead, but saveImage writes straight to a path and serves every format. Reading back a file that already exists is the smaller change, and it mirrors what the preview already does.

Some edge cases. For JPEG and WebP, pngFile stays empty, so the clipboard must still get a freshly encoded PNG rather than the JPEG or WebP bytes. A temporary path that gets deleted is only relevant on the early-return path, which returns before the clipboard is touched. The CF_DIB part must be identical whichever way the PNG part is obtained. The reuse is only valid if saveImage writes PNG with no quality-dependent parameters, which the header comment now claims. That claim is worth checking against saveImage's encoder call.

The test needs to prove that the bytes are identical, not just that the clipboard holds some valid PNG. I'll write a helper that encodes the test bitmap to PNG in memory through GDI+ with a null parameter list, the way the clipboard used to build its PNG part, and another helper that reads a clipboard format's global block as raw bytes. Then, for FormatPng, FormatJpeg and FormatWebp in turn, the test empties the clipboard, recreates the editor window, and commits with local saving on and upload off.

For each format it asserts that the "PNG" clipboard bytes equal the in-memory encode. For PNG specifically, it also asserts that they equal the saved file read from history[0].local_path. For the DIB, it compares the leading bytes of CF_DIB against writeDib's output. I compare only a prefix because GlobalSize may round the block size up.